The line editor page, like the grid and search pages, takes the concrete main window class and the widget from the app layer. That ties editor code to the whole application window. It can't be built or tested without it. The page should depend only on a narrow UI-level description of what a page needs from the main window, so the layering is clean and pages can be hosted on their own.

Right now LineEditorPage stores an app::TKelvoMainForm reference and an app::LineEditorWidget. Through the form it reaches controls().SynEdit1, errors().run, and findChild for PopupMenu1. Only that handful of members is used, yet the header forward-declares the whole window class and the .cpp includes app headers. I'll switch the constructor and form_ to a ui::PageContract reference and move LineEditorWidget under ui. GridPage, SearchPage and TextToolCommands move the same way, so every page shares one contract. The findChild calls go through form_.mainWindow(), because the contract is not itself the window. I prefer that to making the contract inherit from QWidget, which would bring the coupling back. withLineBreaks, which replaces U+2029 with the line break, becomes a private static member. The comment also notes that the LineEditorHost members over the controls live in a separate LineEditorPageControls.cpp.

Behaviour should stay the same. Tests should check that popup items and the PopupMenu1Popup enabling still connect through mainWindow(). They should also check that withLineBreaks converts multi-line selections exactly as before.